Every benchmark binary in the console benchmarks has its own copy of the same startup code. It sets the binary and source directory environment variables and then runs Google Benchmark. Put that startup in one shared place so the copies cannot drift apart and new benchmarks get it without copy-paste.

Right now `main` reads `/proc/self/exe` to find its own directory. It sets `VMR_BIN_DIR` to that directory and `VMR_TEST_SOURCE_DIR` to the compile-time `VMR_SOURCE_DIR`, passing overwrite 0 so values already in the environment are kept. Then it calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. Other benchmark mains probably repeat this block, which is why I want a shared helper in `bench/run_benchmarks.h` that takes `argc` and `argv`.

The helper has to keep the same behaviour. It must not overwrite variables the caller already set. It must still define `VMR_SOURCE_DIR` where it is compiled, which probably means a build-target change so the helper library gets that definition. The custom printf metrics and the exit code that depends on `g_event_to_row_ms` and `g_rows_per_s` stay in this `main`, after the call. I still need to check that the other benchmark files and the build rules link the new helper. A test should confirm that both environment variables are set before any benchmark runs, and that preset values survive.